In the framing bench test, the expected received output is built twice: once as a string with a receive marker added per line, and again as a list of lines after the port closes. The two can drift apart. Both checks should come from one expected set of lines.

The test now builds `shown` by hand, appending `rxMarker()` and a newline to each entry of `linesOf(lines)`. It compares the line count against `linesOf(lines).size()` and then, after `portClosed()`, builds `drained` separately, wraps it in `rx`, and compares it with `b.view`. That is the same expectation written out two ways. I want `shown` to be `rx(linesOf(lines))` once. The output string is that list joined with '\n' plus a trailing newline, or an empty QString when the list is empty, so a bench with no lines still expects nothing. The count then comes from `shown.size()`, and the drained view is `shown` plus the rx-wrapped leftover.

The leftover needs care. The old code skipped it entirely when it was empty. Now it always goes through `linesOf`, so I need to check that `linesOf("")` gives an empty list. In hex mode `hexText` is only meant for non-empty bytes, since it adds a trailing space, so it must be used only when the leftover is non-empty. Otherwise an empty hex leftover would show up as a stray line. The test should still pin down the live output, the line count, the leftover bytes, the drained view, and the zero waiting bytes after close.